When a video's stated length is longer than the pictures it actually holds, the converter cannot tell that the source has run out. It keeps waiting or asking for frames that never come. Callers need a reliable way to recognise that a short video has truly ended.

Today MediaGraph exposes the picture on screen through CurrentPictureIndex, plus the clock state and the connected type. It offers nothing that says the source has delivered its last picture. The frame count comes from ComputeMediaFrameTiming, which takes the stated frames or derives them from duration over avgTimePerFrame. That count can overstate what the file holds, so a loop driven by frameCount can ask for frames past the end. Graph already tracks endOfPictures, the `ahead` picture, the onScreen picture and the clock, so I can answer from those fields without adding any state.

I want the answer to be true only when every condition holds. End of pictures has been signalled. No picture is queued ahead. One is on screen. The clock has reached onScreen->time plus type.avgTimePerFrame. Checking endOfPictures alone would be wrong, because the final picture still deserves its full frame time. With no picture on screen at all, the result must be false. Tests should cover the clock just before and exactly at the boundary, and the case where an `ahead` picture is still waiting. Callers in the conversion loop probably need a look so they stop early.